Two problems with how we open databases. First, the connection text is put together by pasting values in as they are. A password, database name or user that contains ";", "}", "=" or quotes can add or change attributes the driver sees. The port in a "HOST,PORT" server can also end up wrong, and a SQLite file whose name looks like connection syntax may not be the file that opens.

Second, an embedded SQLite database lets anyone in under any user name.

What is wanted:
- Every value reaches the driver whole.
- Signing on to a SQLite database checks the password against a per-user salted hash.
- Every refusal reads the same: "El usuario o la contraseña no son correctos.", native code 18456, SQLState 28000.
- A database that stores no hashes refuses everyone.
- A database with no users yet, because it is being created, lets the creator in.

Today the connection tests only compare whole connection strings for ordinary values. The administrador test expects every engine, including sqlite, to open for an unknown user "NADIE", because an embedded file performs no sign-on at all. The command line reflects the same assumption. Its demo parameters name no user, and parametrosCompletos skips the user check for SQLite. A demo file opens for whoever asks, and the test suite codifies that.

For the connection text, I will quote each value in braces and double any "}" inside it, rather than reject values that contain syntax characters. Rejecting them would refuse legitimate passwords. I don't want the tests to depend on the exact quoting form, so I'll write a small reader, atributosOdbc, that parses ODBC text the way a driver does. It treats a braced value as running to the first undoubled "}". It records a repeated key, or stray text after a closing brace, under "#error". The test then compares the parsed attribute map against the expected one. For SQL Server that map is DRIVER=FreeTDS, SERVER, DATABASE, UID, PWD, TDS_VERSION 7.4, CLIENTCHARSET UTF-8 and PORT. For Oracle it is DRIVER=Oracle, DBQ, UID and PWD. Any injected attribute or duplicate key then shows up as a mismatch.

The hostile cases I'll cover:
- "p;UID=sa"
- "p}w;PORT=1"
- an already-braced value
- surrounding blanks
- "a=b"
- mixed quotes
- "}}"
- the word "oracle", run against both engines

The port case also matters: "SRV01,1500" must give PORT 1500, otherwise 1433. Separately, a SQLite file named "a;PROVIDER=PostgreSQL;Data Source=b\".sqlite" must open as SQLite. It must create exactly that one file in the temporary folder and nothing else.

For sign-on, I'll add a ClaveUsuario unit. Resumen produces a salted argon2id string, and Verificar checks a password against it. The check belongs inside OpenServerADODB for the SQLite engine, so every caller gets it: the access window, the command line and the tests. Doing it only at the command line would leave the other paths open. The refusal text must be identical for an unknown user, a wrong password, an empty user, a NULL hash and a hash column holding the plain password. It is reported through Errors() with native 18456 and SQLState 28000, and the database is left closed.

The edge cases:
- User names are compared after trimming and ignoring case, so " admin " signs on.
- Passwords are compared exactly, so "demo " fails.
- A table without the hash column is refused with a message that the database keeps no user passwords.
- An empty users table opens, since CreadorBase needs to sign on before any user exists.
- Verificar must reject garbage as well: an empty string, plain text and a 300-character run of "$".

Other pieces follow from this:
- CreadorBase has to store hashes for the demo users.
- The command line's demo parameters name ADMIN.
- The command line asks for a missing password at the terminal, or refuses with code 3 when there is none.
- parametrosCompletos lets a missing user through only when creating a SQLite file.
- The IniciarSesion tests now pass a user and password for sqlite.
- The sqlite row of the administrador test for NADIE becomes a refusal. It shows one message containing the description and "Codigo Nativo: 18456".

What the tests must pin down:
- Two hashes of the same password differ.
- The first hash does not contain the password.
- Each hash verifies only "demo", not "Demo" or empty.
- The demo business holds exactly five users, every one with an argon2id hash that verifies against the demo password.